The work-folder source and its test break the project's formatting rules. Several lines run past the column limit: the freshness check in `seed`, the settings-template copy, the `chooseWorkFolder` signature, the early return for a writable program folder, the `fprintf` warning, and the timestamp rewind in the test. The system header order is also off. These should be brought into line so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

The code already behaves as intended. If `pxlng.dat` is missing from the program folder, `chooseWorkFolder` returns the current folder. If the program folder is writable and has no shared marker, it returns the program folder. Otherwise it creates `home/PLIX`, falls back to the current folder with a warning on stderr if it cannot use that folder, and otherwise seeds it from the program folder. The only problem is layout. Several statements run over the column limit, and `<cstdio>` sits ahead of `<unistd.h>`, which the formatter wants the other way round. I will reformat instead of rewriting, for example instead of pulling the long `last_write_time` comparison into a named local. A rewrite would invite reviewers to look for a logic change, and it could shift when `ec` gets written.

Each long line is split at a natural break. The `||` in the seed condition goes to the end of the first line. The bodies of the single-statement `if`s move to indented lines with no braces added, so control flow stays exactly the same. Wrapped parameters and arguments line up under the open parenthesis. The warning's format string stays on one line, so its text is unchanged. In the test file, only the `fs::last_write_time` call that pushes `pxlng.dat` back one hour gets wrapped. Its assertions stay the same. No new test is needed. The existing `BuildTreeCopyAndPackage` test already pins down that user settings survive a restart and that a changed language file is copied in, and it should pass unchanged. Other files in the project probably need the same formatter pass.